Only MPEG-1 Layer III files play today. MPEG-2 and MPEG-2.5 Layer III files are rejected as an unsupported stream type. These are the low-rate files such as 24, 22.05, 16, 12, 11.025 and 8 kHz. They are common, for example in voice recordings and podcasts, so they should play. Their duration, gapless trimming and seeking should be as exact as they already are for MPEG-1 files.

In this file, seeking assumes every frame holds a fixed 1152 samples (kSamplesPerFrame). seekTrimmed divides the target sample by it to pick a frame and multiplies back to set decoded_. frameOffset counts only frames with version 0, layer 3 and the stream's sample rate. MPEG-2 and 2.5 frames hold 576 samples, so the frame index and decoded_ would both be off by a factor of two. frameOffset would also find no matching frames and would return the end of the data. I'll use the per-file samplesPerFrame_ that header analysis now records from the first frame in both places.

In frameOffset I'll drop the version test and keep the layer and rate test. Each sample rate belongs to exactly one MPEG version, so the rate alone still separates this stream's frames from stray ones. That matches the check the stream decoder uses when it skips frames. Keeping a version comparison against the first header would work too, but it is redundant. The tests should decode the MPEG-2 and 2.5 cases bit-identically to mpg123, both streaming and in RAM, with a 576-sample frame size, correct tag durations and exact seek positions. They should also cover a file without a tag.